Every time the query changes, the result list copies the text of every matching entry into its own buffer. With 100,000 entries a refilter that matches everything copies all of the text, and typing gets slower as the index grows. A refilter should copy no line text. It should cost one model reset no matter how many lines match. The list must still be able to show its lines after the index is cleared.

Today CResultList::ReplaceLines takes an array of C-string pointers that are valid only during the call. So CResultListModel copies every line into m_text, with a terminating zero after each one, and records each line's start in m_offsets. The filter also builds m_lineTexts, a pointer array, for every match. That is one full text copy per keystroke. The view only decodes the rows it actually shows, so most of those copies are wasted. The contract forces the copy because the list cannot keep borrowed pointers. I could let the list hold pointers into the index's entries, but those die on Clear() or on a rebuild.

Instead I am changing the contract. The index builds an immutable CLineTexts block when its order changes and hands it out through a shared_ptr, together with a vector of text numbers. The model keeps the block in m_pTexts, which is null until the first replace, and the numbers in m_lines, mapping each row to its text. Because ownership is shared, lines kept from before a Clear() stay displayable. RefreshFilterCache must therefore allocate a new block rather than mutate the old one. Line numbers are uint32, so the cache stops at the most texts a line number can name. Every implementer has to follow the new signature: the model, the collected list, the benchmark counting lists and the test fake. The tests should check that pTexts is never null and that every number is below GetCount(). They should also check that the lines shown before a Clear stay readable afterwards.